Date parsing throws away detail that users' data carries. When a value names a UTC offset, such as "+01:00", "-0330", "GMT-0800", a trailing "Z", "UTC", or an offset inside ISODate(...), the offset is dropped and only the wall-clock time is kept. Fractions are cut to milliseconds, so ".123456" loads as .123. Loading into columns that hold an offset or microseconds (SQL Server's datetimeoffset, PostgreSQL's timestamptz) therefore loses data or changes the moment the value names. Parsing should keep up to six fraction digits, round any further digits the way the databases do, and carry the named offset through.

Today the parser's result is a QDateTime built as UTC. Fractions pass through Milliseconds, which takes the first three digits, pads them and drops the rest. Whatever offset the text names is read by the pattern table, but it does not survive into the result. The tests encode this: formats with TZR give back the bare wall clock, and ".123456789" gives back ".123". The fast path ReadLayout fills the same kind of QDateTime from fixed layouts and has no notion of an offset.

The cause is the result type as much as the code. A QDateTime cannot cleanly hold "this wall clock at this offset" alongside "no offset named at all". The difference matters here, because a value without an offset has to leave the server's zone in charge. So I'm moving to a TTimestamp that holds the date, the time to microseconds, and an optional offset, and it renders through IsoText. ParseTimestamp returns one of these. I'm keeping the existing parse entry point for the wall clock, so the old rows that check milliseconds still pass. The rows that only made sense because digits or offsets were dropped come out of that test and move into a new test written against ParseTimestamp.

I'm replacing Milliseconds with Microseconds. It reads six digits and rounds half up on the seventh, because PostgreSQL and SQL Server round that way, and the same value should load the same whichever way it goes in. Rounding can carry into the next second: ".9999995" has to become midnight of the next day, and the caller adds the second after building the time. At 9999-12-31 23:59:59.9999999 the carry runs past the last representable second, which should fail with the usual "is not a valid date and time" message. The test should pin the exact message text.

In the fast path, ReadLayout gains S for the sign, H and N for the offset digits, and a final Z for UTC. New layouts cover six-digit fractions and the TZR forms with a colon. These layouts never need rounding, since none has more than six fraction digits, so the fast and general ways agree. I'm rejecting offset hours above 23 and minutes above 59 there. The general way allows up to 24 hours, and anything odd can fall through to it.

Other code has to follow. The SQL creator has to keep the offset only for a column that holds one, and write the plain wall clock everywhere else; SQL Server's datetime would refuse an offset. PostgreSQL's driver reports timestamptz as a plain timestamp, so the catalogue type has to decide there. The helpers that produce a default value move to TTimestamp as well. I still need to check every caller of the old QDateTime result.

The new test should cover each offset form the table reads: both signs, with and without a colon, with and without minutes. It should also cover GMT-prefixed offsets, lower-case "t" and "z", "UTC", ISODate with an offset, and detect per record. For rounding it needs a six-digit value kept whole, a seventh digit below five dropped, a seventh digit of five or more rounding up, and the carry across a year boundary. It also needs values with no offset, including Excel serials, to show that no offset appears when the text names none.